When another process keeps a suite's settings lock, this process can get stuck behind it, probably without end. At start-up the application could hang on its settings before it does anything else. I want the wait for that lock to be bounded, with a sensible default and a way to choose another value. Once the lock stays held past the wait, the suite should keep reading but stop saving for the rest of that object's life. Each later write should fail at once. The application should be told once, and at start it should say which file is held.

Today `storedValues` and `modify` each build a `detail::FileLock` from the lock file path and nothing else. `modify` then bails out only when `lock.locked()` is false. On the bad-file path, `storedValues` moves the file aside only when it holds the lock. So what a held lock costs depends entirely on what `FileLock` does on contention. With no wait passed in, that is probably an unbounded wait. The wait needs to be bounded, and `FileLock` needs to report that another holder was the reason it gave up. I am giving it a wait and a `heldElsewhere()` answer, and that part still needs a careful look of its own.

Failing just the one write would leave every later write to wait out the full timeout again. So I am making the state sticky. When a lock comes back held elsewhere, a `readOnly_` atomic is set with `exchange(true)`, so only the first thread to see it calls the handler. After that, `modify` returns false before it touches the lock at all. Reads keep working. On the corrupt-file path, `storedValues` returns the empty result without taking the lock and without moving anything aside, because it can no longer tell whether a writer is replacing the file.

The handler sits behind its own mutex and is copied out before it is called. That way a handler that calls back into the object cannot deadlock. `noteLock` is const because `storedValues` is const, which is why the atomic and the mutex are mutable.

The wait becomes a constructor argument that defaults to `kLockWait` (3000 ms), so existing callers are unchanged. For start-up I am adding `checkWritable`, which runs `modify` with a change that returns false. It takes the lock, lets it go, and reports whether the suite is writable. I still need to confirm that `modify` writes nothing when the change returns false. The launcher installs a handler that prints the lock and settings paths to stderr, then calls `checkWritable`, so a held lock costs at most one wait there. `lockFilePath()` is exposed for that message.

Tests need another process that really holds the lock. A forked child taking `flock` on the lock file and waiting on a pipe does that. With a short wait, the tests should pin down several things. A write fails, the handler runs exactly once, and `readOnly()` turns true. A second write fails without waiting. Reads still return stored values. A corrupt file is left in place while the lock is held. After the holder lets go, the object stays read-only. Without a holder, `checkWritable` returns true and the handler never fires.